The multi-line text field picks its wrap mode from the text and the available width alone. Very long text can end up wrapped into an enormously tall layout. The wrap decision should also account for the field's actual font. That way, text that would wrap too tall is left unwrapped and does not produce an unwieldy field.

Right now LUMAERules::textWrapMode takes only the text and the width and hands them to textwrap::modeFor. modeFor returns Mode::none for a non-positive width. It returns Mode::anywhere when the text has an unbroken run longer than kLongestUnbrokenRun. It knows nothing about glyph size, so it cannot estimate how tall the wrapped text would be. I can make that estimate cheaply: characters times average advance, divided by width, gives roughly the line count, and multiplying by line height gives the height. If that exceeds kTallestWrappedText, modeFor returns none. I'd rather modeFor take plain numbers than a QFont, so the rule stays testable without font machinery.

The caller is the right place to turn a font into numbers. textWrapMode gains a QFont parameter and uses QFontMetricsF's lineSpacing and averageCharWidth. The header needs QFont and updated docs. The QML call sites probably need to pass the field's font. Tests should check that a non-positive width still gives none, that the height estimate just above the limit gives none and just below does not, and that the unbroken-run rule still applies under the limit.